The test sources have drifted from the project's formatter output. Hand-wrapped lines break at the wrong column, and include order is off. Bring the files, including the `kContacts` table of sample contact rows, back in line with the formatter's layout so they pass a format check and later edits produce clean diffs. Behaviour must stay the same.

The `kContacts` table holds rows of eight string fields, and a database repeats these rows in turn. Two of the rows, "Oak Partners" and "Elm Dental", wrap their last field, the phone number, onto a second line. The row fits on one line under the formatter's column limit, so the wrap is probably left over from a narrower limit. The "Lake Shore" row is longer because of "500 Lake Shore Dr", so it legitimately wraps and keeps its break. The other test files have the same drift: `BusinessContact` calls wrapped early, a trailing comment misaligned, and includes out of alphabetical order.

I am going to reformat rather than restructure. I will not, for example, add a helper for building contacts, because the goal is formatter conformance with no semantic change. Every string value and every row's position must stay the same, since tests depend on which contact comes first. The existing tests passing unchanged is the proof. A format check in CI would then pin the layout.